The test plug-ins declare their inputs through declaration helpers and constants that live in the framework's declaration header. These belong to the tests, not the framework. The broken-declaration test tool and the probe tool should get them from a test-local place instead, and must keep declaring exactly the same inputs, so the host's checks on bad declarations are still exercised.

Right now the broken tool includes "framework/declare.h" and builds its tag lists from fw::kSlider and fw::Slider. It has three cases. "int-for-double" hands INP_MinAllowed an integer 0. "unknown-tag" uses the made-up tag 0x10039999u. "duplicate-id" declares two inputs with the same FourCC("Levl"). The probe tool relies on the same header for its sliders, combos, point control, preset combo, push button and optional image. I am moving these helpers into a test-only header under tests/probe with a probe namespace. The slider control and point-handle constants become plain names there, kSliderControl and kPointPreview. That way the framework no longer ships test conveniences.

The thing to protect is that each broken case stays broken in the same way. The int-for-double literal must stay an integer, the bogus tag must stay bogus, and the duplicate id must stay duplicated. Only where the helpers come from changes. If probe::Slider behaves differently from fw::Slider, the duplicate-id case could fail for some other reason, so that needs a check. While I'm in the probe tool, I also switch its ProcessChunk to fw::RowBand(fields, chunk). The existing host tests that reject each broken kind, and the probe's normal run, should keep passing and pin this down.